Wiring the window's accessibility is awkward and fragile. The main window has to create a fallback status announcer before the accessibility helper exists, pass it in, and then point it at the helper's hidden announcement label afterwards. The fallback should be the helper's own concern, with the window passing only the optional platform announcer, so no half-set-up announcer can exist.

Right now MainWindow::buildWindow makes a StatusAnnouncer with no region, passes either the services announcer or that fallback into BenchAccessibility by reference, and only then calls setRegion with announcementRegion(). Between those steps the fallback has no label to rename. BenchAccessibility exposes announcementRegion() solely for this back-patching. I will let BenchAccessibility take a nullable platform::Announcer pointer, defaulting to nullptr, and own a StatusAnnouncer built directly on m_region. m_announcer then binds to the given announcer or to that member.

Member order decides whether this works. m_region has to be declared before m_statusAnnouncer, and both before m_announcer, so the reference never binds to a member that is not yet built. The header needs the full StatusAnnouncer type, so the forward declaration becomes an include. The region argument can become mandatory and setRegion can go. MainWindow drops its unique_ptr and its include. A test should check that announce() with a null announcer renames the "annonces" label, and that a given announcer is used instead.